The scoreboard benchmark no longer measures what it claims. With the board attached, every Enter waits for its result section to reach the board, so Enter and board latency are mixed together. Without the board, an arbitrary 600 ms sleep separates entries. The printed pacing figure is hard-coded and drifts from the scoreboard's real pauses. I want Enter timed on entries made back to back, as an operator would type them. I want board latency measured separately on a few entries given a clean port. I also want the scoreboard's own share of Enter reported, with a limit to compare against.

Right now `run` loops over `athletes - 1` entries. Each iteration clicks Enter, repaints the grid and records the elapsed time in `figures.enter`. Before each Enter it creates a fresh `QSignalSpy` on `PortDevice::writeData`, and with a board it then waits until `board->viewer.changes()` catches up with `shownBefore + sent.size()`, and records that in `figures.board`. Without a board it sleeps 600 ms so that both runs hit the store and server at the same pace. The summary line prints pacing as `150 + 75 * sectionItems`, literals that only match the scoreboard while nobody touches its pauses.

This has three problems. Enter is never measured under back-to-back input, because every entry gets a long idle gap first. The board wait also covers everything the port still had queued, so it is not a clean per-section latency. And the board's share of the Enter cost is invisible: it is folded into `enter` with no separate number.

I'll split the run into two phases. The first `quick = athletes - 1` entries go one after another with no pause, exactly as before minus the sleep and the board wait. They feed `enter`, `change`, `paint` and, with a board, a new `boardCalls` list. For `boardCalls` I call `setCurrentParticipation` and `sendVerticalResult` or `sendHorizontalResult` directly on `board->scoreboard` and time only those calls. That gives the bytes built and handed to the port's thread, without the rest of Enter.

Then, only with a board, ten more entries follow. Before them I wait, with a generous 60 s timeout, until the viewer has decoded everything the run sent. After that I wait one `ItemPauseMs` plus a margin so the port's trailing pause has passed. Each of the ten is timed from Enter to the last decoded command of its section, then followed by the same pause before the next one.

Because the entries run past the athletes of one height, new-height dialogs will probably appear. So at the switch I start the existing `acceptDialogs` timer, which I expect accepts them; that still needs a check. The `currentParticipation()` null check still breaks the loop if nothing is left.

One spy for the whole run replaces the per-entry spy, so the drain condition can compare against all bytes written. The direct `boardCalls` sends also write to the port, and the drain absorbs them as well. Per board entry the section size is the spy's growth since `sentBefore`, and `sectionItems` is that minus one for the clear.

The summary reads `Scoreboard::ClearPauseMs` and `Scoreboard::ItemPauseMs` instead of literals. Those constants have to be public on `Scoreboard`, which needs a look. The line reports the number of board entries, median and max, the pacing of a clear plus items, a limit of that pacing plus 50 ms, and the median board share of Enter. `Figures` gains the `boardCalls` list.

A run with a board should show the board median close to the computed pacing and under the limit, and all ten board entries present. It should also show `enter` figures that no longer include the board wait. A run without a board should now finish quickly, since the 600 ms sleep is gone.